In the search dialog's date row, pressing Tab does not follow the order the fields have on screen. Focus goes from the start date straight to the end date and skips over the start time and the date-kind box. Tab should move left to right through the row: start date check and field, start time, date kind, end date check and field, end time, then the active check. This matters for users who work the form by keyboard.

In CSearchDialog::BuildGrid, startDate_ is made first and endDate_ second, and only after that come startTime_ and endTime_. The date-kind combo is created inline, inside the Row call. Qt's default focus chain follows the order in which widgets are created, not where the layout places them. So Tab runs start date → end date → start time → end time, and the kind box comes later still. The fix I am going with is to create the widgets in screen order: start date, start time, date kind, end date, end time. For that the kind box has to be pulled out into a local dateKind before the Row is built. The other option is explicit setTabOrder calls. They would work too, but they can drift out of step with the layout later. Creation order together with a short comment keeps the code plain.

The test has to pin down the relative order in the focus chain. It walks nextInFocusChain() from the start date's checkbox and collects only the eight row widgets: both date checkboxes and edits, both time boxes, the kind box and the kDateActive check. It stops once all eight are found or the walk is back at the form. The collected list must equal the screen order. Filtering this way means unrelated widgets sitting between them in the chain do not break the test.